The global model object `M` holds everything in one flat namespace. That includes the slope and batter angles (ground slope, pile batter, effective slope) and the per-node arrays such as deflection, secant modulus and soil movement. The model is being split into named sub-groups: geometry values in one, node arrays in another. This p-y sand criterion still reaches for the old flat members, so it no longer matches the model's layout. It should read and write the same values through their grouped homes. Computed curves, printed report blocks and error messages must stay exactly as they are.

This file covers the Reese sand p-y criterion and its reporting helpers. It reads M.Ground_Slope_Angle in three places, and in two of them it converts the value to degrees and compares it with phi_degrees to decide whether to write the slope-above-friction lines. Write_Sand_Block prints ground slope, pile batter and effective slope in degrees. Compute_PY_Sand_Reese takes M.Effective_Slope_Angle as theta_eff and uses its absolute value for the wedge geometry. In solution mode it writes M.Node_Es(pt.i), from c.kz or from the secant of the p-y curve, and checks that value for NaN.

The need is structural, not a numeric fault. The model's members are moving: the three angles now belong under M.geometry and the node arrays under M.nodes. The API sand file, the clay helpers and both test fixtures are already being moved to M.geometry.* and M.nodes.*, so this file has to follow or it will not compile against the new layout.

I could add forwarding accessors or references on M under the old names so files like this one build unchanged. I would rather not. That would keep two names for the same storage, and the other files in the same move are spelling out the qualified path directly. Doing the same here keeps every use consistent and makes each access show which group it belongs to. The rename is purely mechanical, so arithmetic and control flow stay untouched. The NaN checks still read back the value just stored, the slope check is still strictly greater-than, and theta still uses std::fabs of the effective angle. In Write_Sand_Block the longer qualified names push some Write_PY_Block_Real calls past the line limit, so I re-wrap them. The labels, the "F12.3" format and the "degrees" unit stay the same, so the printed block stays byte-identical.

Edge cases are about not losing any use. An old-name reference that survives will fail to build, which is easy to spot. A wrong regrouping would be worse, for example Node_Es accidentally pointing at a geometry field, but that should also fail to compile because the members are distinct. I must catch both the assignment and the read-back of Node_Es in the initial-modulus branch and in the secant branch. Both report paths, Report_Slope_Steeper_Than_Friction and Report_Modulus_Not_A_Number, need the same treatment. Other uses of these members probably remain elsewhere in this file and in other criteria, such as rock, liquefied sand or the solver and input reader, and they still need a look. Members like M.Label_Small_Length and M.options stay where they are for now.

The test fixtures for clay and sand are already being rewritten to set M.geometry.* and M.nodes.* directly. Their Slope helpers compute the effective angle as ground minus batter in one fixture and plus batter in the other, so existing expectations carry over without new numeric values.

What a test should pin down is that behaviour is unchanged. With a nonzero ground slope and batter, the sand print block should still show the same three angle lines. A slope above the friction angle should still produce the slope-above-friction message. The secant modulus from a solution-mode call should match the prior value for the same inputs. A NaN-producing input should still return false after reporting. If the existing sand criteria tests pass unchanged apart from member names, the refactor is sound.